The init file reader takes each line whole, whatever its length. A file with a huge line, such as a corrupt or runaway one with no newline, can make it grow one string without limit. Lines should be capped at 16 MiB. A longer line should fail with an error that names it, rather than exhausting memory.

Right now LineReader::next and both read_commented_value overloads call std::getline. It keeps appending until it meets a newline or end of file, so the line it builds has no upper size. I want one bounded reader, declared in the header next to the other parsing helpers, with the limit as a named constant of 16 MiB. It reads characters through the stream buffer, like getline does. It stops after the limit and reports through a tooLong flag, leaving the rest of that line unread. It has to match getline's stream state. A final line with no newline still counts as a line and sets eofbit only. An empty end sets failbit too, and a stream that is already bad returns false.

I need to check that next() increments lineNo_ before failing, so the error names the right line and says what was expected. The read_commented_value overloads just return false when a line is too long. I also need to update the file's header comment. Tests should cover:
- a line of exactly the limit, which passes
- one byte more, which sets tooLong
- a last line with no newline
- CRLF handling, which stays the same as getline's.